Starting the desk feels slow: the window stays empty until the old website data left by an earlier session (service workers, their caches, the HTTP cache) has been cleared, and only then does the boot page begin to load. The boot page needs none of that data, so it should load and show at once. Pages from other hosts must still never load before the clearing is done. Scripts the core sends to pages should also reach every page that loads later, not only the one showing now. Maintainers also need a way to see where startup time goes.

Today the GTK shell starts `webkit_website_data_manager_clear` when the main window is created and loads the boot page only from the completion callback. That is correct, but it puts the boot page behind an asynchronous clear that the page does not depend on. Script delivery works the same narrow way. `eval` runs a script in the page showing now, if the audience allows, and the app entry point re-sends what later pages need through an `on_page_load` handler. That includes the init script it evals in `setup_step`. So every newly loaded page depends on a callback arriving at the right moment.

For the clearing, I will load the boot page straight away and let the clear run alongside it. The rule that matters is that nothing from another host loads until the data is gone. `BaseShell` is told that clearing has started and later that it has finished. Until then, `holds_navigation` holds any navigation whose URL does not match `app::kAppOrigin` and keeps the backend's `decide` callback. When the clear finishes, every held callback gets true. If the window is destroyed first, they get false, so each one runs exactly once. `release_held_navigations` moves the vector out before it calls anything, so a callback that triggers more shell work cannot touch a list that is still being walked. The GTK policy handler then needs its `self` pointer so it can ask the shell, and the completion callback just reports back. Both need a careful look in the backend.

For delivery, I will keep each script by key and install the whole set as document-end scripts through a new backend hook, `set_document_end_scripts`. Each stored script sits inside a one-time load listener, so later pages run it after their own load handlers, as the page showing now did. For `admitted_pages` it also sits behind a JavaScript condition built once from the permission list and window label, because the page itself has to decide whether it is admitted. The map means sending the same key again replaces the old script instead of adding another copy. If the window is not open yet, the script is only stored, and `main_window_created` installs it. The page showing now still gets `evaluate_now`, subject to `shows_admitted_page`. The app can then drop `on_page_load` and the init-script eval. Any other users of that handler probably need checking.

Startup tracing goes in as marks at window creation, web view creation, showing, main entry, data cleared and page load events. The load-event message builds strings, so it is guarded by `trace::startup_tracing()` to avoid that cost when tracing is off.

Tests should cover these cases:
- A foreign navigation during clearing is held, and its `decide` gets true once the clear is reported.
- App-origin navigations are never held.
- Destroying the window gives held navigations false.
- Nothing is held before clearing starts or after it ends.
- Delivering twice under one key leaves one script.
- Admitted-only deliveries carry the admission condition.
- A delivery made before the window exists is installed when it is created.